The colour palette and colour space conversion kernels read their controls straight out of raw parameter slots, deep inside the job setup and the row worker. Nothing outside those functions can see what each kernel takes from its parameters or which row holds its geometry. That makes the values hard to test and to check against the parameter layout. Other kernels are being given a declared, readable description of their controls. These two need the same. The control values the kernels compute, and the images they produce, must stay exactly as they are now.

Today RunPalette fills c.f[0..7] with params->p[k][0] * 2 - 1 for the eight bands. MP_calcPixelColorSpaceConversion_Rows builds two local int64 arrays in every task call: a from p[3][0..8] and b from p[4][0..8], each through Coefficient, which turns a float into an integer coefficient in units of 1/1024. The geometry row is a private constant, 9. A test or another module cannot get at any of this without repeating the indexing, and the other kernels are moving to small control structs with reader functions and their curve and geometry rows as static constants.

I plan to include MP_ColourPalette.h, which needs to declare SColorPaletteControls and SColorSpaceConversionControls. The palette struct carries kGeometryRow, which has to be 9 so the local kGeometryRow can be defined from it without any change in behaviour. kLayerRow stays a local 8. MP_ReadColorPaletteControls copies p[i][0] for the kBands entries as given. The 2x - 1 mapping stays in RunPalette, so the reader reports the raw control and not the derived band gain. MP_ReadColorSpaceConversionControls does store converted values, toXyz and fromXyz as int64 run through Coefficient. The row worker is written in integer arithmetic, and keeping the conversion in the reader leaves it with nothing to redo. I could store raw floats and convert in the worker, but then the struct would describe less of what the kernel actually uses.

Both readers go after the anonymous namespace closes so they get external linkage. They can still call Coefficient and use kBands because those are in the same translation unit. In the worker, a and b become pointers into the local struct k. That struct lives for the whole function, so the loop body that indexes a[] and b[] does not change. The reader is still called once per task call, just as the arrays were built before, so the cost per task stays the same. The palette loop still runs over kBands and writes c.f[k], so the context keeps the same values.

A test should check four things. The palette reader should return p[0..7][0] unchanged, NaN included, since nothing clamps it. The conversion reader's toXyz and fromXyz should equal Coefficient of p[3][i] and p[4][i] for all nine entries. SColorPaletteControls::kGeometryRow should be 9. A small image run through both kernels should give the same output as it does now. I should also check whether the conversion struct needs its own kGeometryRow or kCurveRow to match the pattern used in the other headers.